The file dialog service names its two methods GetOpenFileNames and GetSaveFileName. Those read like plain getters, though each one shows a modal dialog and waits for the user. The second name probably also clashes with a Windows API name. The methods should be renamed so their names say they ask the user, with no change in behaviour.

Today IFileDialogs declares two pure virtuals, GetOpenFileNames and GetSaveFileName. Both TQtFileDialogs and TScriptedFileDialogs override them. The Qt one builds a QFileDialog on the parent or the active window, and the scripted one records the request and pops a queued answer. The Get prefix hides that these calls block and can return empty when the user cancels. GetSaveFileName is also probably a macro from the Windows headers, which would silently rename the method in some translation units depending on include order. I could #undef the macro where it hurts, but that stays fragile. Renaming to an Ask prefix fixes both problems at once.

It is a pure rename, so every override and every call site has to move together. That means both implementations, TResultFrm::WriteCsv, OpenDataFiles and the services test. Any other callers in the project still need a look. The override keyword turns a missed subclass into a compile error rather than a silent new virtual. The existing test should keep pinning down the same behaviour under the new names: a cancelled Qt dialog returns empty with ExistingFiles mode, the converted filter and the title. The scripted fake should return its queued files, record one request, and then return empty once the queue is drained. I'm also renaming that test so its name says the request becomes the dialog's settings.